Quitting, or the session ending from outside (SIGTERM, SIGHUP, desktop log-out), only stops the request queue. Terminal traffic, link supervision, the automatic reset or the start-up game-data analysis can carry on while results are published and the database closes. An outside end during the first settings dialog of a new event also leaves the event no longer new. Quitting should stop everything cleanly, exactly like the dialog's Quit.

Today exitProgram only calls baseStation_->processQueue().stopProcess() before it publishes, closes the database and logs "Quit program". Other parts can still act after that. The base station can keep sending the later paced pieces of a multi-piece reply, the session's link supervision or automatic reset can bring things back, and analysis_->AnalyzeGameDB() may be sitting in a question when SIGTERM arrives. When that question returns, start() carries on with a closed database. So in exitProgram I end the session first with session_->endSession(), then call baseStation_->stopHandlingRequests(), which goes wider than the queue alone. In start() I return false right after the analysis if exited_ is set.

The outside-end path in main and the desktop's quitRequested handler each repeat their own QCoreApplication::exit(0), along with the "exit, not quit" comment. I move that into one static exitEventLoops and add endFromOutside, which runs the exit path without publishing and then ends the loops. For the new-event case, showStartupSettings records atNewEventSettings_ around dialog.exec(). exitProgram then calls log_.discardFile() so the event stays new, as the dialog's Quit leaves it. This probably works because the event's newness depends on that file, but I should check that. A test should start a game with a paced three-piece reply in flight, quit, and pin down that no more frames reach the terminal and that the log from ": Process Queue is stop." onward is in order.